When a transformation is calculated under the L1 or minimax (Loo) norm, the result window still shows s0, the axis sigmas, each parameter's sigma and its significance. These figures come from the weights of the last reweighting step, so they are not standard deviations of the result. On the exactly fitting demo cell they read 0.000 next to a value/sigma in the millions, which is misleading. Under those norms the sigma fields, both in the window and in the copied report, should stay empty. A hover text should explain why and suggest L2. The residual extremes should still show, and L2 should behave as it does now.

Today showResults always runs computeStatistics and then sigmaStep with the S0 it produces, whatever norm the adjustment was solved with. CalcResults carries SolvedNorm, but nothing on the display path looks at it. Under L1 and minimax the cofactors and residual weights belong to the iterative reweighting, so the s0, the sigmas built from it and the significance ratios are numerically defined but meaningless. The statistics also update PrevStats, which drives the red/green arrows. So a minimax run would record a bogus s0 as the baseline, and the next L2 run would be compared against it.

I plan a small predicate on the norm and a tooltip function that returns an empty string when the norm gives sigmas. Otherwise it returns a sentence naming "L1" or "Loo (max to min)" and telling the user to calculate with L2. In showResults I snapshot prev before computeStatistics. For a non-sigma norm I skip sigmaStep. For every statistic in kSigmaStatistics I reset the value, set the arrow to None and restore prev from the snapshot, and I blank sigma and significance for slots kTraX through kRvecZ. Putting this decision in showResults, rather than hiding boxes in the window code, keeps it in one place for the window, the report and the units redisplay. A units change replays the last results, so it stays empty on its own.

Restoring prev from the snapshot matters more than just not writing it. computeStatistics has already written the new values into prev, and the max-deviation entries must keep their update because they are real results. Only the sigma statistics are rolled back.

The test should use a single-slot adjustment with cofactor 4 and s0 1. It should tick TraX with value 10, seed prev s0 with 7, and loop over L1, minimax and L2. Under L2 it should expect sigma 2.000, significance 5.0, s0 1.000, an empty tooltip and prev s0 updated to 1. Under the other two norms it should expect empty sigma and significance strings and paramSigma unset for every slot. It should also expect empty sigma-statistic texts with arrows at None, prev s0 still 7, and the tooltip containing the norm's name. The max x residual should read 1.000 in all three cases.